Turning to the next page in the PDF viewer is slower than it should be. The background render of the following page starts right inside the paint, so it competes with the page the user is waiting to see. Each turn also builds a fresh page image from scratch. Page turns should reach the screen sooner, and the page-turn benchmarks should still measure them correctly.

At the end of paintEvent, when something was painted, the code calls StartPrefetch directly. That puts a pool thread to work rendering the next page while the current paint is still finishing, so the two compete for the CPU. I want the prefetch to start only after the paint is on screen. To do that, I queue StartPrefetch through QMetaObject::invokeMethod with Qt::QueuedConnection. I also guard it with an FPrefetchQueued flag, so repeated paints before the event loop runs don't pile up queued calls. StartPrefetch clears the flag as its first step, before its early-return checks, so a bail-out never leaves it stuck on. The flag is a new member and needs initialising to false in the header.

In PageBitmap, when the prefetch cache has no image, I hand the old FPageBitmap to renderPageImage via std::exchange so its storage can be reused. That needs <utility> and a new parameter on renderPageImage, which I still have to check and adjust. Because the prefetch now starts from the event loop, the benchmarks must call QApplication::processEvents before WaitForPrefetch or turning. Otherwise the prefetched case would never actually prefetch, and the plain case would carry queued work into the timed turn.